The help of nuvik leaves things out. Synopses leave out a command's flags, so "query DB KEY" never mentions --exit-status. The shell line does not say it can read a FILE. --version is not listed. Exit statuses and the "-" standard-input convention are not described anywhere. The help, the error usages and the docs built from the help should show all of this.

Today Synopsis builds "nuvik NAME" followed only by the arguments of the Command, with "..." after the repeated one. The flags each command declares in command.flags never reach the help list or the usage in rejection messages. Help() also describes shell as reading only standard input, has no --version line, and ends with just the drives note. The cleanest fix is in Synopsis itself, adding each flag in brackets between the name and the arguments. A declared flag can carry its value word, as in "--timeout SECONDS", and it is printed whole. Because per-command help and the "(usage: ...)" in rejections probably also go through Synopsis, all three stay consistent without separate edits. Help() then gets the shell FILE form, the --version option, and a paragraph on exit statuses 0–3 and on "-" meaning standard input.

The expected strings in the existing tests change to match, for example "query [--exit-status] DB KEY", "check [--fix-line-ends] DB...", and ensure-running with its timeout. The "set --help" prefix stays as it is, since set has no flags. A test should also check that the manual page and the bash completion name every command and every flag in the table, plus the global options. The manual and completion files themselves still need a look, so that they list everything.